The tinySA simulator can say which frames it began and with which faults. It cannot say when a complete scan frame actually left for the client. That makes it impossible for a test to measure latency, for example how long after a request a frame's last byte went out. Add a timing log, chosen with a `--timing-log` path option. It should get one line per complete frame, giving the sweep index and a CLOCK_MONOTONIC time in nanoseconds taken once the frame's final byte has been written out. Frames that break off or never arrive must not appear.

Today `SimShell::scanraw` builds a `ScanAnswer` and queues every `TimedChunk` as a sealed `Pending` entry at `nowMs + chunk.atMs`. `takeDue` later hands out the bytes of the entries that are due. Once bytes are queued, nothing records which sweep they belong to. The main loop only sees anonymous byte arrays, so it cannot tell when a given frame's closing "}" has been handed out, still less when it has left the pty.

I want the shell to mark the single chunk that carries the final "}" of a complete frame. I'll give `Pending` a `frameEndOfSweep` field, -1 by default, and let `enqueue` take it as an extra defaulted argument so that text output needs no changes. When `takeDue` pops a tagged entry, it appends the sweep to `m_frameEnds`, and a new `takeFrameEnds` swaps that list out. An alternative would be to have the main loop compare `takeFrameRecords` against byte counts. But the shell already knows the chunk layout, so tagging at enqueue time is simpler and exact.

Finding the end byte needs care. The "}" is the last byte of `answer.bytes` unless a prompt follows it, in which case it sits `sizeof(kPrompt) - 1` bytes earlier. I walk the chunks and track running start and end offsets, and tag the one chunk whose range holds `endIndex`. A frame counts as complete unless its faults include `DropFrameEnd` or `LostAnswer`. A short scan still ends properly, so it counts. One thing to check: `enqueue` can merge a new entry into the last pending one, but only for unsealed text as far as I can tell, so sealed frame chunks should keep their tag. That still needs a look at the merge condition.

The main program side is in another file. "Handed out by `takeDue`" is not the same as "left", because the pty may hold a backlog. So the loop collects the frame ends into a pending list and writes them only once `pty.hasBacklog()` is false. This check runs both after writes and after a POLLOUT flush. If no client is present, the chunks are dropped, so the frame ends must be drained and discarded rather than logged later. The new `--timing-log` option opens its file with truncation, and an error there counts as a usage error. The timestamps use a new `monotonicNs` helper.

The test should run three sweeps at 50 ms with `drop-frame-end:2` and `short-scan:3`. It should expect exactly two log lines, for sweeps 0 and 2, skipping the broken-off sweep 1. Each time should come after the request for that sweep, and sweep 0's time should be at least 40 ms after its request, which shows the time is taken when the frame leaves, not when it is queued.